Stretching, drawing and copying images onto a canvas misbehave when a rectangle spans a very wide range, such as from the most negative int to the most positive one. Such a rectangle is valid, but it can be flipped when it should not be, or handled wrongly in other ways. Copying with a reversed source rectangle at those extremes also goes wrong. I want StretchBlt, DrawImage and CopyRect to accept any valid rectangle. Zero-size areas should still be skipped, and only genuinely reversed extents should mirror the picture. Callers pass such extreme rectangles on purpose, for example to mean "everything".

Today StretchBlt, DrawImage and CopyRect decide everything from TRect::Width() and Height(), which are probably Right minus Left and Bottom minus Top in int. They skip the blit when either extent is zero, and they mirror when the destination's extent sign differs from the source's. For a rect from one end of the int range to the other, that subtraction overflows. It is undefined behaviour, and in practice it wraps to a small or negative value. So a perfectly ordered rect can be read as reversed and mirrored. Near-extreme rects could in principle also be misread as empty or non-empty.

None of these checks actually need the magnitude. "Empty" just means Left equals Right or Top equals Bottom. "Reversed" just means Right is less than Left, or Bottom less than Top. Comparing the edges directly gives the same answer as the subtraction whenever the subtraction is defined, and stays correct when it is not. I prefer that to widening Width() to 64 bits here. It keeps the call sites self-explanatory and touches no shared type. I'll add a short comment so nobody "simplifies" it back to Width(). DrawImage gets named mirrorX and mirrorY booleans, like StretchBlt, instead of computing the condition twice inline.

CopyRect is worse. It builds a local source rect from sr.Width() and then negates it for reversed extents, which overflows twice. The local rect only describes the copied image in its own coordinates, so I can take the extents from copy.width() and copy.height(). Those are real image dimensions and fit an int. The orientation still comes from comparing sr's edges. One thing to confirm is what image->copy returns for an enormous ordered rect. If it yields a null image, w and h become zero and StretchBlt returns early, which is acceptable. I also still need to look at OrderedRect and LPtoDP, since they may subtract or scale edges themselves.

Edge cases to cover: a zero-width or zero-height destination or source must still be skipped. Rects reversed on only one axis must mirror only that axis. If both the destination and the source are reversed on the same axis, the mirrors cancel, which the inequality-of-booleans form preserves. The raster ops that ignore the source still run after the emptiness check, unchanged.

A test should pin down several cases. A destination from INT_MIN to INT_MAX is drawn without mirroring, and its swapped counterpart mirrors. DrawImage with a reversed axis flips only that axis. Zero-extent rects draw nothing. CopyRect with a reversed source rect produces the mirrored pixels, matching the result of an ordinary small reversed rect.